The popup window tests are flaky on a busy machine and in the sanitizer build. They wait fixed short times (StandInMain::pump of 20, 50 or 500 ms, qWait(350), 2000 ms timeouts) and assume that everything the helper sent has arrived, or that the window system has reported a move or a deactivation, before they count or compare. An idle notice that turns up in the middle of a step also breaks the counts. The screenshot test only checks the grab's size, so a list drawn wrongly still passes. The tests should be reliable however slow the run is, and the screenshot test should check what is actually drawn.

Today each step takes sentCount() as its starting index, acts, and then reads sentSince(from) or actionsSince(from). Nothing guarantees that frames from earlier steps have all arrived when the index is taken, or that the step's own frames have arrived when they are read. The gaps are patched with StandInMain::pump(50) or pump(500). hidePopup pumps 50 ms, buzzEndsWhereItStarted pumps 20 ms, and delayedHideSparesReshownPopup sleeps 350 ms and hopes the 200 ms hide timer has fired by then. On a loaded machine or under sanitizers, every one of those guesses can be wrong in either direction.

The project already offers flush(), which sends a marker round trip to the helper, and withoutIdleNotices(). I will use them instead of longer sleeps, because a longer sleep only moves the failure point. I plan a mark() helper that flushes and then returns sentCount(), and fails loudly if the marker does not come back. stepSent and stepActions will filter idle notices out of what was sent since the mark, because a slow run can meet such a notice in the middle of a step and it is not the step's doing. hidePopup will verify a flush instead of pumping. All QTRY waits and spy waits will share one generous kWait of 30 s. That bound is only reached on failure, so it costs nothing on a passing run.

The deactivation cases need separate handling. hideWindowSends and moreMenuEntries pump 500 ms, hoping the window system delivers the loss of activation after the hide so the test can assert it reports nothing more. The offscreen platform never sends that event, so the test has to deliver it itself. When the popup is hidden, I will call handleApplicationStateChanged(Qt::ApplicationInactive) on it directly. The delayed-hide test needs ordering, not elapsed time. A precise single-shot timer started after the hide's timer, with a longer delay (300 ms against 200), fires after it however slow the machine is. Waiting on that timer's timeout with a spy is deterministic. For the buzz test, I will first wait until pos() equals (400,300) and flush, so the move report lands before the probe listens. After buzzEnded, I flush again so the last move report is in.

The screenshot test needs real content checks. Exact pixel comparison would break with another font, so I will check regions and colours. A small Shot class will map widget rectangles into the grab, scaled by devicePixelRatio, and count pixels that match a predicate. For each row:
- The 40-pixel icon square at offset (8,5) must contain more than 300 pixels near that item's icon tile colour, and none of any other item's. The tile colour is sampled from ExtensionListViewModel::iconPath at (20,4).
- The text column must contain more than 60 pixels of ink. Plain rows use dark pixels (gray below 110). The selected row uses pixels near HighlightedText.
- The selected row must be more than half filled with the highlight colour, and the other rows must have none of it.

Below the last row there must be more than 20 px of one uniform colour that is not the highlight. The result label left of the Show-all button must have more than 60 ink pixels, and the button more than 30.

For the selection to be drawn as active, the popup must be the active window. I will wait for that with qWaitForWindowActive and force it with setActiveWindow if needed. Then I set the current index to row 1, focus the view, wait for the focus, and flush before grabbing. The test relies on UuidRole and the listView and textLabel object names. Those still need a check against the model and the UI file.